The test fixtures set up a fresh simulated drive prefix in each init, but the next prefix is built while the previous one still exists, so two prefixes overlap for a moment. Each test should start from exactly one prefix, with the previous one gone first.

Right now SetupCommandTest::init assigns a new std::make_unique<TestPrefix>() to m_prefix. The new TestPrefix is built before the old pointer lets go, so the previous test's prefix is destroyed only after its successor has been set up. If TestPrefix installs or tears down shared path-mapping state, which it probably does, the old destructor could undo what the new constructor just set. The editor, search, print, main window and file search fixtures have the same pattern. Holding the prefix in a std::optional and calling emplace() destroys any existing value before constructing the new one, which gives the order I want. It also drops a heap allocation the fixture never needed.

Every other use goes through -> and stays valid, so the rest of the file does not change. I need to add <optional>. <memory> stays because the form members are still unique_ptrs. A useful test would run several cases in a row, each expecting a clean prefix from init.